A toolkit assertion failing in the running emulator pops up the toolkit's own modal box. That box holds the program until someone clicks, and its Stop button ends the program. We want such assertions written to stderr and the program's log, with the program carrying on. We also want a test proving this.

The test harness drives the program through named steps, and Holds() decides when each step's condition is met. Today it knows "game", "busy", "walk", "warning" and "video", but nothing that fires a toolkit assertion. So nothing checks what happens when one fires. A wxFAIL_MSG would normally raise the toolkit's dialog and block. I add an "assertion" step. Once GameShowsFrames() is true, it fires wxFAIL_MSG exactly once, guarded by an asserted flag much like videoAsked, so repeated polls don't assert again. The step holds only after the MainFrame's log text contains "Toolkit: WARNING:". That ties readiness to the assertion having been routed into the log, not to a dialog. LogHolds() casts the top window to MainFrame and returns false if the cast fails.

The assertion handler itself lives elsewhere and still needs a look, to confirm it logs with that prefix and echoes to stderr. The process test should start the "assertion" step and wait for Ready. It then sends SIGTERM and expects a SIGTERM ending, not one from the dialog's Stop. It should also find the message in stderr and a full 8192-byte game.sav, showing the program went on and shut down normally.